The waiting-changes cue always carries its bar, even when no changes wait. The bar is only hidden, so it still stands in the window's item tree and can still be found there, which is wasteful and confuses anything that walks the window for named items. The wanted outcome is that no bar exists while nothing waits. One should appear when changes come in, fill its strip inside the padding, and go again once the count falls back to zero. The strip must keep the same height through all of this, so the layout does not jump.

Today the cue exposes a `bar` property that always holds an item. While nothing waits, the test fetches that bar up front and only checks that it is not visible. So the bar is built at load time and simply hidden, and a search for "waitingChangesBar" in the window would still find it. The strip's height, read as `room`, comes from a layout that includes this hidden bar. That is probably why it never changes today.

I want the bar to be created on demand, only while `changes` is above zero, and torn down when the count returns to zero. A loader-style approach in the QML fits better than keeping a hidden item with `visible: false`, because it removes the item from the tree entirely. The risk is the strip's height. If the height was taken from the bar's implicit height, the strip would collapse when no bar exists. It would then grow when the bar arrives, which breaks the promise that the strip keeps its room. So the strip needs a fixed height of its own, probably taken from the text metrics plus twice `padding`. The bar then has to fill that height inside the padding rather than set it. I need to check how `padding` is declared on the cue and expose it as a property if it is not already one.

Since the bar can now be destroyed, the test must not hold a raw pointer across the drop back to zero. I take it as a `QPointer` after the changes arrive. Before any changes arrive, the test expects `bar` to be null and `find("waitingChangesBar")` to fail. An edge case is the accessible name and the text form, which must still be right on a freshly created bar at every width in `labels`.

The test should pin down the following. There is no bar before changes arrive. Once they arrive, the bar is visible, shows the form that fits, and has the full accessible name. The strip height equals the earlier `room`, and the bar's height plus twice the padding equals that room. The bar lies inside the strip. After `changes` is set back to 0, `bar` is null again, the named item is gone from the window, and the strip's height is still `room`.